The SQL translator and the in-memory predicate evaluator each carry their own copy of two helpers. One checks whether a predicate tree contains an OR, the other whether a key path ends in "@count". The copies could drift apart, and the two paths must join and count the same way. Each check should live in one shared place.

Right now the fetch translator and the predicate evaluator each define a file-local containsOr and endsWithCount, and the bodies are identical but for a const on one tail view. containsOr recurses through compound predicates and returns true on the first Or compound. endsWithCount compares the last six characters of a key path against "@count" in any letter case. The evaluator is supposed to mirror the translator's join rules: LEFT OUTER JOIN when an OR is present, and skipping count paths when it builds joins. Two copies invite divergence.

The OR check is a property of the tree, so I'm making it a member, LdPredicate::containsOrPredicate, using the same recursion. Null subpredicates are skipped and non-compound nodes return false. The count check belongs with key paths, so it becomes a static on LdExpression taking a string_view. Every caller in each file switches over, the local copies go, and their comment is reworded. Tests should pin down three things: an OR nested under an AND returns true, a tree with only AND or NOT returns false, and "items.@COUNT" is recognised while a short path like "count" is not.